Wendrax's link-line particles and the pair's flow dots draw the same kind of glowing head with a white core. Today that core colour is defined only in Wendrax's own palette. The flow dots should take the same colour from the shared widget kit, which holds every colour that paint code uses, so both effects stay identical.

The kit colour namespace says it is every colour of the widget kit: the knob, the meter and the meter's settings panel. Paint code takes its colours from there and writes none of its own. Right now the white core of a particle head, 0x8cffffff, lives in WendraxLook as particleCore, with a comment tying it to link particles. FlowDots is now being built on a shared FlowParticles widget, and its drawing goes through FlowParticle::draw. So the core colour belongs to the kit, not to one plug-in's look.

I'll move particleCore into KitColours with the same value, extend the header comment to name the flow particles, and drop the entry from WendraxLook. I probably still need to check every use of WendraxLook::particleCore and point it at KitColours. Any test that compares the particle core colour should pin 0x8cffffff, so the rendered dots stay exactly as they are.